The user-interface thread sets the current model when it identifies a panel, and at the same moment the button watch reads that model through its driver link. Nothing orders that access, and the thread sanitizer build reports it as a data race. The model hand-off between these threads should be race-free. A test should show that a link on another thread sees the model once it is set.

Today CRivelleApp keeps m_pCurrentModel as a plain const ModelEntry* pointer. The DriverLinkContext it hands out follows that pointer rather than copying it, which the existing test checks after SetCurrentModel. So the button watch dereferences the app's member through the context while the user-interface thread may be assigning it. That is an unsynchronized read against a write. The fix I prefer is to make the member a std::atomic<const ModelEntry*>. A mutex would cost more than a single pointer needs, and copying the value into the link would break the "followed, not copied" behaviour. CurrentModel() and SetCurrentModel() can stay as they are, because atomic conversion and assignment are sequentially consistent. The context's member then becomes a reference to an atomic, so the existing test has to call .load() explicitly. The fixtures that build a DriverLinkContext from their own model pointer, in the driver link and calibration store tests, must hold std::atomic as well. I also want to check any other place that constructs a context.

In the new test, a reader thread spins on context.m_pCurrentModel.load() until it sees the second built-in row. The main thread sets that row, joins the reader, and then checks CurrentModel(). If the model is never published, the join hangs. Under the thread sanitizer build, a non-atomic member would be reported.